The document and page flow entry points (starting a document, starting and sending a page, ending a document) are still refusal stubs, so a document cannot be printed at all. They need a real implementation, and the operations that flow calls into have to be available so it can link and run before the clipping, font and job-control modules are built out.

This file already holds minimal versions of operations from later modules: creating and freeing the clip cache, freeing device fonts, and chapter lookup. The new document and page flow needs three more of them. It must tell the clip cache to drop the clip the printer is holding, it must clear the glyphs downloaded on a page, and it must apply the job-control settings for a job. Each one gets its real signature in the header, so callers can use the final interface now and the real module can take its place later without touching them.

Invalidation has to leave a PDEV with no cache alone, and a null PDEV as well. So it clears `valid` only when both pointers are non-null. I am not allocating a cache here. For now no glyph is cached and no job-control answers are applied, so the other two do nothing, and the header comments say so. A test should check that invalidation clears `valid` on an existing cache and that it does not crash for a null PDEV or a PDEV without a cache.